Today `--part K/N` with `--turntable` works only when `-o` names a folder of PNG frames. Asking for a `.webp` animation with `--part` is refused outright. The result is that a turntable meant to end up as one WebP cannot be split across several runs or machines.

I want shares of a turntable to be able to write to `-o FILE.webp`. Each share should draw its own frames, and the last share to finish should join them into the animation. That joined animation should be the same as the one a single run produces.

The joining must not mix in frames that were drawn with other settings. If a join fails, the existing file must stay untouched, and the frames of any affected share must be left to be drawn again.

Right now `settleturntable` rejects `--part` unless the output format is a PNG folder, and `writeturntable` chooses between `webpwriter` and `pngfolderwriter`. The WebP writer holds every frame and writes the animation only when it finishes. Shares in separate processes therefore have nothing to hand their frames to. The gallery already has a pattern I can follow: shares leave their work plus a record beside the output, and the share that finds the others finished writes the result.

I'll give WebP shares their own writer. It writes frames K, K+N, … as PNGs into a sibling folder named after the output, `FILE.webp.parts`. It then writes a record carrying the turntable's settings. After that it checks whether every share's record is present with matching settings, and if so it assembles the animation and removes the folder. I prefer a PNG holding folder to any partial-WebP scheme because PNGs can be read back losslessly. For opaque frames I keep no alpha, so a frame comes back exactly as it was drawn.

`prepare` has to trial the final `.webp` path up front, because whichever share finishes last writes it. Folder creation also changes. Two shares may both see the folder missing and both call `create_directory`, so I call it unconditionally and fail only on a real error; that fix goes into the PNG folder writer as well. When a share starts, frames left by a run with different settings must be cleared, so a turntable with different iterations cannot leave stray frames in the join. If a frame turns out to be unreadable during the join, the error should name that frame and the target. The target stays as it was, and that share's frames are removed so the share runs again. The usage text needs to describe the new form.

The test should pin down several things across a sequence of runs, with the target holding placeholder text ("kept") throughout. Shares 1/3 and 2/3 do not touch it. A share with 30k iterations in place of 20k wipes the earlier frames, so 3/3 then does not join. A later 2/3 run, with frame 3's PNG damaged, exits with `exitcannotwrite` and the message about frame 3. Finally, once 3/3 completes again, the output is byte-identical to a single-run `one.webp`, and the parts folder is gone.